Form posts sent as application/x-www-form-urlencoded are parsed by the HTTP library, and bodies larger than 8 KB are refused outright. The service should receive these form bodies byte for byte, the same way multipart uploads already arrive, so that large form submissions are not rejected.

Right now the pre-routing hook in ServiceSim::Rutas looks only for a Content-Type that starts with "multipart/", ignoring case. When it matches, it removes the header and stores its value under kTipoApartado, "X-Sim-Content-Type". That stops the HTTP library from taking the body apart, so the handlers get the raw bytes. Form-urlencoded posts are not caught by this check, so the library still handles them itself, and that is where the 8 KB refusal for form bodies happens. The simplest fix is to extend the same test with a case-insensitive prefix check for "application/x-www-form" through EmpiezaSinCaso, and to update the comment on kTipoApartado so it explains why form types are now set aside too.

After this, the handlers that read form fields can no longer count on the library having parsed them. They probably need to read the saved header and decode the urlencoded body on their own. I need to check those call sites. Tests should cover three things: a form body over 8 KB gets through, its fields still decode correctly, and a header value in mixed case is still matched.